The Pass details tab gives range and range rate at rise, maximum and set, but nothing a radio operator can tune by. To work a satellite they still have to turn range rate into a frequency offset themselves. The tab should let the user enter a downlink and an uplink frequency in MHz, or leave either as none. It should then show each one's Doppler shift at the three points and plot the downlink's shift across the selected pass. Exports should carry the shifts too. The frequencies should be remembered per satellite, so switching back to a satellite restores them.

Today `Show` takes only the forecast result and the planning details. `OnSelectionChanged` draws the sky plot and builds an HTML summary. Its `point` lambda appends ", range … km, range rate … km/s" when the point has a range; the classic model's minutes have none. So the range rate per point is already at hand, and a shift at rise, maximum and set is just `DopplerShift(frequency, q.RangeRate)` from orbit/Doppler.h, rounded to whole hertz. The downlink's shift is what is heard on the ground and the uplink's is what the satellite hears. I label the second "uplink … Hz" so the two can't be confused. While in that lambda I also clamp elevations under 0.05° in magnitude to 0.0, because a horizon crossing otherwise prints "-0.0".

The curve is harder. Three points can't show the S-shape of a pass, and the minute samples in the result are too coarse and may lack range. So I sample every 10 seconds from `RiseToTheSecond` to `SetToTheSecond`, using a `PointEvaluator` built from the forecast request. That means `Show` has to receive the request and keep a pointer to it, cleared in `Clear`. The main window passes `controller_->ShownRequest()`. I need to check that this request lives as long as the shown result, as the header promises for the result. Sample times are relative to the start, so the new `DopplerPlot` gets seconds from rise. With no downlink, or no request, the plot is cleared; it is also cleared whenever no pass is selected.

For input I use two `QDoubleSpinBox`es with four decimals, a " MHz" suffix, a range up to 300000, and "none" as the special value at 0. A zero means "no frequency" and needs no extra checkbox. Keyboard tracking is off so typing doesn't recompute the curve on every digit. They get mnemonics Alt+W and Alt+P, which must not clash with the existing ones on the tab. The bottom row now holds the sky plot, the Doppler plot and the summary with stretches 2, 2, 3. The controls row gets wider, which is probably why the window-size test moves to 760×520.

A user edit re-runs `OnSelectionChanged` and emits `FrequenciesChanged`. The window writes that to the settings as "frequencies <catalogue number>=down,up" through a new `FrequencyKey`. `KeyOf` must accept that prefix or the line would be dropped on rewrite. `SetFrequencies` is for loading when a satellite is selected. It blocks the boxes' signals so restoring values doesn't write them straight back, then refreshes the selection itself. A satellite with nothing remembered gets 0 and 0.

Export reads the two values at export time and sets `DownlinkFrequency` and `UplinkFrequency` on the `ExportContext` only when they are positive. The exporter then adds doppler_hz and uplink_doppler_hz.

The test selects a pass, sees an empty curve, then sets 145.8 and 435.25 MHz. The summary should then contain "Doppler " three times. The curve should have more than ten samples, start positive (approaching), end negative (receding), and start below what 8 km/s would give at 145.8 MHz. The ini file should hold "frequencies 90001=145.8000,435.2500". A JSON export should contain both Doppler fields. Switching to another satellite should show 0, and switching back should restore both values.